When a deleted FAT file is recovered, its clusters are read as one contiguous run from its first cluster. Some of those clusters may since have been taken by live files, and those bytes belong to someone else. The recovery should read such reused clusters as zeros and keep the free ones as real data. The manifest-driven test should check this cluster by cluster and confirm the manifest's "clusters_reused" flag agrees.

Right now the deleted-object case in FatDataRuns.EveryObjectAgainstTheManifest expects exactly one run from dataStart * 512 + (first - 2) * cb with length size. That matches a contiguous read of the lost chain, and it leaks another file's contents wherever a cluster has been reallocated. The recovery side is changing elsewhere so that clusters now in use become sparse runs. The table gains a linked-clusters bitmap, and the walk tracks claimed clusters. This test should state the expectation independently, straight from the manifest.

To do that I step through the file one cluster at a time, from first + at / cb, with the last piece clipped to size - at. I mark a cluster as used if it falls inside any [start, start + count) range in manifest["allocated_clusters"]. Neighbouring pieces that are both used, or both not used, merge into one run. A sparse run gets offset 0, and a real run gets its disk offset. That gives an exact vector to compare against runs. I also want to tie this to the fixture. The manifest's clusters_reused flag must be true exactly when the result has more than one run or its only run is sparse. The existing contiguous_read_matches SHA check then runs over whatever runs come back.